Today every account's HKEY_USERS keys sit in the one machine hive, registry.db. Only the machine's owner may write that file, so an ordinary user of the machine cannot keep registry settings of its own. Each account should get its own hive under the machine's profiles folder. That hive belongs to the account, and only the account may read or write it. When it is first made, it starts with whatever keys an older machine held for that account. A writer of the machine's hive should move any such leftover account keys out into the accounts' own hives.

Today Hive::open checks whether the file exists and, if not, calls build. The build step makes a temporary file with mkstemp, sets it to 0640 so the machine's users can read it, opens it with SQLite in WAL mode, creates the schema and links the file into place. That is the right shape for registry.db, which holds HKLM. It is the wrong shape for a per-account ntuser.db. That file should be 0600, it should belong to the account rather than to whichever process happens to create it, and it should begin with the account's keys from the machine hive.

I plan to keep a single Hive class and a single build path, because both kinds of hive share the same tables and the same two roots. The difference is carried by an optional AccountHive pointer passed to open and build. It holds the owner uid, the path of the machine hive, the folded "HKEY_USERS\NAME" path, and whether the machine hive has to be read as immutable. When it is null, the behaviour is today's, and the header gives the parameter a default of null, so existing callers are unaffected. The Hive also remembers in account_ that it is an account hive. I set account_ both on the connection that is first attempted and on the read-only fallback, because later logic depends on it.

For ownership, build uses fchown on the temporary descriptor, but only when the owner is set (not -1) and differs from geteuid(). A process that is creating its own hive never needs to chown. A root service creating a hive for another account does. If the chown fails, the file is not linked under the hive's name. Instead build reports "cannot be given to its account" with strerror and returns ERROR_REGISTRY_IO_FAILED. I read errno only after close, so I should check that it is still the chown's value. Saving it into a local variable is probably the safer choice.

Copying from the machine hive means opening a second database. In read-only mode that means an immutable URI. The URI encoding now lives in connect, so I am lifting it into a free function, fileUri(file, query), which connect then calls with "immutable=1". The build step opens its temporary file with SQLITE_OPEN_URI as well. Since the temporary path is a plain filename, adding the URI flag does not change how it is opened, but attaching or opening the machine hive through fileUri then behaves the same way. copyAccountKeys runs only after createSchema succeeds, and only when machineHive is non-empty. A failure there takes the same problem_ path as any other failure, so the half-built file is never linked into place.

Migration is the other direction. When connect opens a writable machine hive (not read-only, not an account hive), it calls moveAccountKeys after prepareAll. That pushes keys left from before accounts had hives of their own out into each account's hive. It must never run on a read-only or immutable connection, and it must never run on an account hive, which is why account_ is needed. Its failure also needs to surface as the connect status.

Tests should pin down several things. A new account hive must be 0600 and owned by the target uid when root builds it for another account, and the machine hive must stay 0640. An existing HKEY_USERS\NAME subtree, with its values and denials, must appear in a freshly built account hive. A chown failure must leave no file under the hive's name. A writable open of an old machine hive must move the account keys out, and a read-only open must leave them in place. The session layer, with its own_ hive, its others_ map and its fork handling, changes alongside this and will need tests of its own.